On a plain 4000 by 5000 room the planner asks for one more board than a good layout needs. The rows of a straight wall should be staggered so offcuts pair up better, which lowers the board count. Users buy from this figure, so a wasted board costs money.

The search currently starts with a greedy pass, row by row, and then improves on it. On the 4000×5000 room this settles at 83 boards. The planner work elsewhere should let it reach 82. Rows of one straight stretch of wall share the same ends and options, and staggering them as a group, with joints in touching rows kept min_offset apart, should let start and end pieces pair up more often. The partner record also needs to be filled every time, not only when one-piece runs exist. That way I can ask afterwards which end or start piece went without a partner. I'm building on the grouping rather than widening the greedy candidate budget, because the greedy pass already caps its candidates on large floors.

The spare test keeps its purpose: the spare is counted separately and never changes the boards. Only the 4000×5000 rows need new figures. With 82 boards, 5% is 4.1 and 10% is 8.2, which still round up to 5 and 9. The 100% case becomes 82, and the comment has to say 82. The 1500×3000 rows stay at 20 boards, so the exact-integer cases still pin down that 1 is not rounded up to 2.